Deleting or redacting a page is supposed to drop the objects that only that page used. The corpus of seed documents that the page operations, overlays, redaction and sanitizing run over has no pages whose content reaches into another page's resources. Examples are Type 3 glyphs, form XObjects, soft-mask groups, annotation appearances and button icons that borrow the page's resources, plus content that cannot be read at all. Add such documents so trimming is exercised on pages that share or borrow objects.

The seed list in `page_seeds()` already covers references, layers, content nesting, rotation and size, each built with `written(writer, edit)` and given a file name. None of these seeds has a second page whose drawn content uses the page's resources indirectly. That is the case where removing a page could wrongly drop an object that is still in use. It is also the case where the file cannot be trimmed with certainty, because some content is unreadable and everything it names has to be kept.

The new trimming fixtures supply the writers. `write_borrowing_pdf` takes a `BorrowingContent` shape, and there are also writers for button icons, shared Type 3 glyphs, an image whose name matches content, and an unreadable neighbour. All the borrowing variants share one writer and differ only by shape, so I add a small `borrowing(shape)` helper that wraps `written` with a no-op edit. That keeps each seed entry to one line. I call it for `type3_font`, `type3_font_in_form`, `soft_mask_group`, `appearance_stream` and `appearance_states`. The other writers go straight into `written(..., none)`. For the unreadable case I pass `true` through a lambda, which mirrors how the command tests build that file.

The seeds only feed whatever tests iterate over `page_seeds()`. They should probably show that every operation leaves a loadable document with the borrowed objects intact. The user-facing messages about objects that may remain are pinned in the document command tests: a Delete Page box when content could not be read, and no extra box when trimming is certain.